If the config file holds a screen width or height that is out of range (zero, negative, or implausibly large), the engine starts with those values as they are, and startup can fail or render wrongly. The values loaded from config should be forced into a usable range before anything else in startup uses them.

In EngineHost::Start, m_settings->Load(kConfigFile) fills the settings, and judging by the globals, g_screenWidth and g_screenHeight probably come out of that load. Nothing checks them before startup goes on to register pack archives and, later, create the window and device. A hand-edited or corrupt config therefore passes its size straight through. I will clamp the pair in a small helper declared in its own header, host/ScreenSize.h, and call it right after Load. Keeping it in one function means the limits live in one place, and it can be tested without starting the engine. Doing it at load time, rather than wherever the size is used, protects every later consumer.

Width and height go into the helper together, so it can fall back to a default pair when either one is out of range. It also needs to fix each value in place. I still need to settle the exact bounds and check whether the settings save path writes back the corrected values. A test should cover zero, negative, huge, and in-range inputs, and confirm that valid sizes come back unchanged.